A whole-database backup currently lands in the backup folder with nothing to show whether the file later arrives intact. Every whole-database backup should come with a checksum, kept next to it, so a damaged or truncated copy can be noticed before anyone relies on it. An aborted backup must still leave the earlier backup and its checksum untouched, with no half-written leftovers.

Today the backup folder holds the scripts plus one file for the whole database per backup round. In the timer test, two rounds give 16 files: seven scripts and the database, twice. In the aborted-backup test, the folder keeps the first round's six scripts and its database, 7 files in all. Nothing there lets a later restore check that the database file is complete, so I want the whole-database backup to write a checksum file next to it. A separate file leaves the gbak output untouched, and it can be checked before that file is handed back for a restore. The counts therefore rise to 18 and 8, and the comments should say the extra file is the checksum.

The aborted case matters most. When the second round fails, the first round's checksum must survive along with its database, and nothing partial may remain. The count of 8 pins that down. Writing the checksum probably also means the backup process setup in DatabaseBackup::prepare now sets the child's standard input itself, since gbak needs none. The restore test that reuses prepare to start isql-fb feeds statements through write, so it has to reset the standard input file there. Otherwise isql never sees the SELECT and the second attachment never appears. Other callers of prepare still need a look.